The Talun driver test that assembles and programs two 128-byte blocks triggers sign-conversion warnings in strict builds. Its loop counters are signed but are used to index the padded image buffer. The test suite should build cleanly with these warnings enabled, and the test should behave exactly as it does now.

In TalunAssemblesBlocksChecksThemAndProgramsItself, two counters are declared as int. The outer one, b, walks the two blocks. The inner one, k, walks the 64 words in each block. Both feed index arithmetic: padded.data() + 128 * b goes into blockCrc, and padded[128 * b + 2 * k] and the byte after it are combined into the 0x0F word. padded is probably a standard container, so its subscript takes an unsigned size. A signed int expression there is flagged by sign-conversion warnings.

I could cast each index expression instead, but that clutters three places. Declaring b and k as size_t removes the conversion at its source. Neither counter goes negative, and the bounds stay 2 and 64, so nothing else in these two loops needs to change. I leave the earlier int i loop alone, because it only feeds an explicit (uint16_t) cast and an unsigned shift. The test's assertions stay the same. It should still send the same 0x0C, 0x04 and sixty-four 0x0F commands per block, with the same CRC values.